Restoring orders over a slow link is needlessly slow. The column checks and the existing-order look-ups run each statement in its own transaction, which costs extra round trips per statement. These reads should share one read-only snapshot, as the backup's reads of both files already do, and that snapshot should end before the restore starts writing its batches.

This file has a local SnapshotReading class. It starts a read-only snapshot unless the connection is already in a transaction, in which case it reads in that one. End commits only what it started itself, and the destructor swallows errors because nothing was written and a lost connection has already ended the snapshot. The restorer needs exactly this behaviour around CheckColumns, ExistingOrders and SameAsBackup. I move the class unchanged into its own header, orders/SnapshotReading.h, rather than write a second copy, and this file includes it instead. Because an outer snapshot is respected, Restore can open one, call CheckColumns (which opens its own and finds it nested), then call End before the batches. The timing tool wraps ExistingOrders the same way so its measurement matches the restore.

The nesting is the edge case to watch. An inner guard must not commit the outer snapshot. An explicit End followed by the destructor must not commit twice. A test should pin down that a guard does nothing on a connection already in a transaction. It should also check that Restore's batches begin outside the read snapshot, and that the checks send fewer round trips than before.